When the watch a screen is working on gets released (unbound from the account) while the screen is open or sitting lower in the navigation stack, the screen stays up with stale device data and still lets the user change that watch's settings. Such screens should close once the watch is gone.

This screen, a device settings page with a text field and three switches backed by DeviceModel, only loads data in viewDidLoad and viewWillAppear through loadData. Nothing watches whether the current watch is still bound. So a release that happens elsewhere leaves the page editable against a device the account no longer owns. The same gap exists on many sibling screens: messages, photos, contacts, friends, SMS, health and the time pickers. I want one reusable piece in screenkit, a WatchRelease member that each controller holds, rather than copying observer code into every viewWillAppear. As a member, its lifetime ends with the controller, so it can probably never fire for a screen that is already gone.

I am adding a viewDidAppear override here. My guess is that a screen can only be popped cleanly once it is actually on top, so a release noticed while the screen is covered has to be acted on when the screen reappears. Screens that already hold CloseOnTop probably get that behaviour from it and need only the member. That dependency still needs a look. Tests should cover three cases: a release while the screen is visible closes it, a release while it is covered closes it when it returns to the top, and releasing a different watch leaves it open.